While a command is busy, the main window shows Qt's stock wait cursor, both over the canvas after input and as the application-wide cursor during blocking work. On some platforms that cursor is wrong or missing. The busy cursor should look the same everywhere.

Right now afterInput sets view_'s cursor to Qt::CrossCursor when the controller is idle and to Qt::WaitCursor otherwise. whileBusy pushes Qt::WaitCursor as an override cursor before it disables the window and runs the work beside a local event loop. Both paths depend on the platform theme supplying a wait shape. I'd guess that on setups like Wayland with client-side decorations the shape can come out missing or look odd. So I want one waitCursor() helper, in its own wait_cursor header under shell/qt, that returns a QCursor, and both sites will call it. Putting the choice in one place keeps the canvas and the override cursor from drifting apart.

Although the ternary would convert Qt::CrossCursor to QCursor on its own, the idle branch is wrapped as QCursor(Qt::CrossCursor). The crosshair shape itself stays the same. The helper still has to be written, and I need to make sure it can be called before any window exists, since it may build a pixmap. A test should check that the busy cursor is the helper's cursor and that the idle cursor is still the cross.